Several network and module actions in the main window misbehave. Clicking a per-row connection button, or simply moving focus, can change which network the window acts on, so the details pane and commands target the wrong network. Ping reports a status description, but what it actually returns is the number of modules added, and the module list stays stale afterwards. Moving a module up or down can scramble the order. The Notify button's enabled state is also forced on after polling. Commands should always act on the selected network, and lists should reflect the results.

`currentNetwork()` takes `ui->tableNetworks->currentRow()`. That is the current cell, which moves when focus moves, for example when a cell widget such as the connection button is clicked. So it can differ from the row the user selected. I'll read the first entry of `selectionModel()->selectedRows()` instead, and fall back to -1 when nothing is selected so the existing bounds check returns nullptr. In `tableNetConnectionButton_clicked` the refresh of the detail pane uses the same row comparison. I'll compare `currentNetwork()` with the network being toggled, so the details redraw only when that network is the selected one. With a single-row selection, taking the front of the list is enough. A multi-selection mode would need a second look.

`Ping()` returns a count of modules added, not an error code. Passing it to `GetErrorDescription` produces nonsense. The prompt should state the count, and the module list has to be refilled afterwards, keeping `listModules->currentRow()` so the user's place isn't lost. I'll refill even when Ping throws, because a partial add is possible. In `on_btnNotify_clicked` the button is disabled and then unconditionally re-enabled around the poll. That overrides whatever enabled state the rest of the window computes, so I'll drop both calls. Something else probably has to keep a second click from re-entering during the poll, and that still needs a look.

In `moveModule`, swapping the two modules' existing `RemapIndex()` values assumes they already match list positions. If they don't, `ApplyRemap` reorders unpredictably. Remap indexes are meant to be list positions, so I'll set the moved module to `neighbour` and the other to `row`, leaving the rest in order. A test should move the first and last modules, ping and check the count text and the list, and click a connection button on an unselected row without changing the detail pane.